When a transfer test fails on a file, the log says only "Feil nr." with a code and its generic text. It does not say which test file failed, whether it was creating, opening, writing, reading or closing, or why the system refused. When the test folder is missing, or something other than a folder sits in its place, the user sees a file error and has no clue that the folder is what needs fixing. Each failure should carry a specific, readable Norwegian cause: the operation, the file or folder, and the system's reason.

Today each step on a test file only sets st_.IoStatus. CreateTestFile and OpenTestFile store what the slot's create or open returns. transferAll keeps the last nonzero block result in failed and stores it. CloseTestFile stores the result of close. All of these are DOS-style codes, and the errno behind them is thrown away. By the time the run writes its log line, the only thing left is a code that many different causes share. So I need to keep a structured cause next to the code, in st_.ioFailure, at the point where the errno is still known.

I'll add one helper, noteResult, that every step calls with the operation, the file number, the errno and, for create and open, the slot's reason text. On success it clears any old cause, so a stale failure never sticks to a later code. kFileNotOpen is a special case. A write or close on a slot that never opened has no errno of its own. For that case the text says "filen er ikke åpen", and if the slot still holds the errno from the earlier failed create or open, the helper adds that reason through IoReasonText. For a create or open that fails with ENOENT or ENOTDIR, the real problem is usually the target folder. So the helper asks platform::folderFailure about st_.TestTarget and reports the folder when it finds something wrong there. If the folder looks fine, it falls back to the file's own cause. I could try to express all this through finer DOS codes, but the code set is fixed and shared with the existing texts. Keeping the code and adding a separate cause leaves the existing messages as they are.

errno in transferAll is delicate. Today the rc check comes after the latency timing, and clk.splitSeconds() and the histogram could overwrite errno. So I'll capture failedErrno straight after the write or read, before the timing code, and use 0 when rc is kFileNotOpen because that code has no errno behind it. A failed sync at the end takes f.lastErrno() instead. After the loop, noteResult is called only when a block failed or an old cause still needs clearing. That way the hot loop does no extra work and a clean pass still resets the state. CloseTestFile follows the same rule: errno is 0 for kFileNotOpen, otherwise the slot's lastErrno.

Other parts have to change too. TransferRun, and each Lane in a multi-stream run, must copy the cause whenever it records a failure code. It needs a failureDetail that returns the text only when the code is the one that was recorded, and that skips the folder-busy and data-mismatch codes, which already explain themselves. IoReasonText and folderFailure are new helpers. dosCodeFromErrno now maps ENAMETOOLONG to 3 instead of 206, so a name the system can't take reads as a folder that can't be found.

Edge cases I want to get right. An empty TestTarget is treated as "/" by folderFailure. A path where some parent is a regular file should name that parent, not the target. A file that is missing inside a folder that does exist must keep the file-level cause. An IoStatus of 0 after an earlier failure must leave ioFailure empty.

For tests, the essential checks are these. Creating a file under a missing folder gives a Folder cause with ENOENT on the target path. A target whose parent is a regular file gives ENOTDIR on that parent, with a text saying it is "en vanlig fil". A write after a failed open gives "filen er ikke åpen" followed by the open's reason. A failure followed by a clean step clears the cause. A failed block in transferAll keeps the errno from the I/O call itself, not whatever the timing code leaves behind.